The landscape asset tests have drifted apart. Each strip (sun, tower segments, smoke, explosion) has its own test with its own idea of "valid". The explosion only checks one centre pixel per frame. The towers only check size. One smoke bound, 272 minus the height being at most 272, can never fail. The pink-fringe test works from a hand-kept list of names, so new pictures are never checked. The mask helpers are copied into every suite. I want the strips checked the same way, every frame proven to show something, and no repeated code, so broken art is caught.

Right now this suite defines its own kMaskColour and Masked. The actor, HUD and frontend suites each carry their own copy of the same idea, sometimes with the mask value written as a bare 0xF81F. The other suites are moving to a shared support header that provides Load, Bitmap, Masked, HasInk and kMaskColour. So this file drops its local definitions and uses those. I still need to check that this file includes that header, directly or through its existing support include. The "find the lowest hill row" loop is copied into two tests. I pull it into a small LowestHill helper beside TopRow and move kGroundTop above it. SquadRows only copies kSquadStartHeights into a vector, so a const reference does the same job.

The four strip tests are where the real inconsistency is. The sun test checks two corners and the centre of each frame. The tower test checks width and height only. The smoke test checks frame count, a shared height, a non-empty frame and a clear top-left corner, plus an assertion that cannot fail. The explosion test checks one centre pixel. These are all the same claim: a strip has a known frame size, each frame draws something, and some strips need a clear corner. I write that once as a table of groups. Each group has its names, frame count, frame width and height, and whether its corner must be clear. A zero size means "whatever the first member has, but the same for the rest of the group". That covers smoke, whose size the game does not fix but whose four strips must agree. Towers are one frame of 26 by 26, so three fill the 78-wide click band. I considered keeping the separate tests and tightening each one. But the table makes the next strip a one-line addition, and it states the rules openly instead of leaving them to whoever last edited each test.

Some edge cases need care. The width check must be w == frames × fw, which also catches a smoke strip whose width is not a multiple of 16. For "every frame shows", HasInk over the whole frame rectangle is weaker than sampling one centre pixel: a hollow explosion frame now passes, but an empty one still fails. The sun loses its bottom-right corner check and keeps the top-left one. I accept that, because the table states one corner rule for every strip. The explosion and the towers are not required to have a clear corner, since nothing shows they have one.

The vacuous smoke bound goes away, and so does the ASSERT that the sky fill colour packs to (50<<5)|31. That assertion was testing makecol, not the asset. The tests for standing flowers and the landed saucer each loop over the bottom row by hand. A one-row HasInk says the same thing, and the flower message now names the failure: the stem floats.

The pink-fringe test moves out of this file. The frontend suite now walks every .bmp member of gfx.dat and requires at least 100 pictures. The hand-kept list here, which missed anything new, is no longer needed. That suite's threshold uses raw 5-6-5 fields, matching the one this file used: red at least 28, green at most 8, blue at least 28.

After the change the test should still fail on an empty frame, a wrong frame size, a size mismatch inside a group, or a filled corner where one must be clear. The remaining geometry tests for background and castle keep their bounds, only expressed through LowestHill.